The unattended run of the demo currently presents only the issued-invoices book. The received-invoices message is still reported as not available. The demo should submit both books, emitidas and recibidas, automatically. The existing automatic-execution tests must keep describing exactly the scenario each one checks once the demo enables the second book.

Once the received-invoices message is built instead of being reported as not available, the demo settings save "EnviarRecibidas" as "1" next to "EnviarEmitidas". That breaks the assumptions in EjecucionAutomaticaTest. SinLibrosNiDireccionAcabaEnseguidaYLoDejaEscrito disables only "EnviarEmitidas" and expects no calls and the "Cerrando" state. With the demo now enabling recibidas, the run would probably start that book. UnaSegundaEjecucionDeLaMismaEmpresaSeRechaza counts exactly 3 calls for a single emitidas run, and an extra book would change that count.

I override "EnviarRecibidas" to "0" in both of these tests through the Ajuste helper. I prefer this to changing the demo back or adjusting the expected counts, because each test is about a specific scenario and not about the demo's defaults. The comment gets the plural, "los habilita". SoloElValorUnoHabilitaUnLibro and the other tests in this file still need a look to see whether they rely on recibidas being off. The other fixture that presets "CorreoAviso" and the certificate gets the same override; the recibidas tests there enable both books themselves.